Pressing F11 on the wallboard does not toggle full screen reliably, in particular when the key goes straight to the wallboard widget or after it has been moved out into its own window. It should switch the wallboard to full screen and back every time. Also, when the wallboard changes page, screen readers are not told that the content is different, so blind users keep hearing stale cards and tiles.

Today the wallboard constructor creates a QShortcut for F11 with Qt::WidgetWithChildrenShortcut context and connects it to AlternaTelaCheia. A shortcut depends on Qt's shortcut map and on the window being active. When the wallboard is reparented into a separate full-screen window, or when a key is delivered directly to the widget, as QTest::keyClick does, it probably does not fire consistently. The widget already has Qt::StrongFocus, so handling the key in keyPressEvent is more direct. I emit AlternaTelaCheia only for a plain F11 with no modifiers, and pass every other key, including F11 with modifiers, on to QWidget::keyPressEvent. The header needs the override declared, and QShortcut is replaced by QKeyEvent in the includes. Whatever listens to AlternaTelaCheia stays responsible for the actual window switch.

In SetPagina, AtualizaAcessivel refreshes the accessible data, but nothing tells assistive technology that the description has changed. So, only when QAccessible::isActive(), I send a DescriptionChanged event for the widget, which prompts a screen reader to query it again. A test should press F11 on the wallboard and check that the frame reports full screen, that the wallboard is its own window with Qt::WindowFullScreen set, and that closing it brings it back as a child. It should also check that F11 works again afterwards, and that closing the frame while in full screen saves the setting so the frame reopens in full screen.